Filling plain rectangles in the GL renderer is slow under Mesa. Every fill is drawn textured, sampling a white texel, and that per-pixel sample costs several times what the fill's colour does. Frames that are mostly solid cells, such as a changed control's cell being redrawn, pay that cost for nothing. Fills should be cheaper when no bitmap shares their draw. A fill must still come out the same colour whether it stands alone or beside a bitmap, with half grey still giving 0x80 as under GDI+. Translucent fills must keep blending as they do now.

At present every fill goes through the textured path. AddFill gives its quad a white texel's coordinates, and Flush always enables GL_TEXTURE_2D with GL_MODULATE. The header comment says why: Mesa's untextured path rounds colours down, where the textured path rounds them to nearest. So 0.5 becomes 127 on one path and 128 on the other, and a fill's colour would depend on what shares its batch. The price is a texture sample per pixel even when a batch holds nothing but fills.

My plan is to track, per batch, whether the pending quads are all opaque fills. Add takes a flag for this. AddTexturedQuad passes false, and AddFill passes true when color_.a is at least 1. The flag resets to true when a new batch starts and is ANDed with each added quad's flag. When Flush finds an all-opaque-fill batch, it disables texturing, since the context's set-up leaves it on. Before drawing, it rewrites each vertex component to the middle of the untextured path's step for the value the textured path would give: round c·255 to nearest, then use (v+0.5)/256, or 1 when v reaches 255. Clamping to 0–1 guards out-of-range input.

Translucent fills stay textured because the two paths blend differently, and I cannot match those results by adjusting the colour. The header comments on rounding and GL state need rewording to match. The test should put each fill in its own frame, alone and then after a bitmap, and require equal pixels. It should cover half grey and exact half-step values such as 1.5/255 and 254.5/255, values just off the half step, and an arbitrary colour, and check that half grey alone is 0xFF808080.